When a document file holds a huge number of elements (hundreds of thousands), opening it makes every one of them before anything notices, and the program can run out of memory. A document should instead be refused up front, with a plain message, when it holds more elements than a document may. That means the archive reader must be able to tell how many records of a given archived class an opened archive contains, without decoding or creating any of them. Damaged records should not cause the count to fail.

KeyedUnarchiver today opens the archive (keeping the binary plist document and the $objects array) and then makes objects on demand as keys are decoded. Nothing reports how many objects of a class a file will make until they are actually made, so a document reader has no way to refuse an oversized file early. I want a const query on the unarchiver: walk $objects from index 1, skipping $null at 0. For each dictionary record, look up $class. If it is a Uid within bounds, read that class record's $classname and compare it to the requested name. This works on raw plist objects, so nothing is instantiated. That is the point, and it is why I don't reuse the decoding path.

Many records share one class record, so I cache per class uid whether it names the class. That keeps the walk to one name lookup per distinct class rather than one per record. Edge cases are records that are not dictionaries, a $class that is a string instead of a Uid, a uid past the object count, and class records lacking a string $classname. All of these are skipped silently rather than counted. The method is const and must not call recordError or fail, because any real damage surfaces later where the record is used. With no document open it returns 0.

The header needs a comment on purpose and damage handling. A test should lay out a hand-made archive containing shared class records, a second class, a string $class, an out-of-range uid, and a collection record pointing at the class. It should assert the counts for each class, zero for a missing name, and that the unarchiver is not failed afterwards. The document side then builds its element budget check on this count.